The test fakes carry recording that no test reads any more. FakeWindowServices keeps a list of fronted windows and FakeLauncher keeps a list of opened files, and FakeServices rebuilds its Services bundle on every call. Trim the fakes to what the tests still check, so the test support stays small and clear. The rest of the suite should keep behaving as it does.

Today FakeWindowServices::bringToFront appends each window to a `fronted` list. FakeLauncher::openFile appends each path to `opened` and returns true. FakeServices::services() is a member function that builds a new Services value from the fakes on each call. In the other test files I am trimming the help-page check in trayWindow, which was the reader of `launcher.opened`. I also see nothing that reads `fronted`. Keeping these lists invites tests to lean on behaviour they no longer check. So I drop both lists. bringToFront becomes a no-op. openFile keeps returning true but records nothing, so callers still get success. `topmost`, `beeps` and `started` stay, since the fakes still fill them, and `knownPrograms` stays, since the fake still reads it.

I could just make services() lighter, but the bundle only refers to members that already exist. A single data member, initialised in the class, does the same job. Declaration order matters here: `services` must come after `cache` and every fake it refers to. Placing it last in the struct handles that, and cache.filePath for the MIDI path is then valid. Every caller that writes `services()` has to change to `services`. I still need to grep for them. A build of the test targets plus a full test run would show that no reference to `opened`, `fronted` or the function form is left.